In the comm profile window, the "..." button next to the port only shows a fixed message saying the modem is reset with ATZ before each call and must be set up with its own tools. Users cannot set the modem initialisation string, dial prefix, tone or pulse dialling, or how long to wait for carrier. They also cannot check whether a modem is actually on the chosen port. The button should open real modem settings that are saved with the profile. There should also be a way to test a serial port for an answering modem, and to switch a direct-line port to modem use when one answers.

Today `ShowDevice` validates the port and, on success, only pops an Info box saying the modem on that device is reset with ATZ. Nothing about the modem is kept in `KCommProfile` from this window: `Fill` and `Collect` move port, baud, RTS/CTS, font and background, and nothing else. The button's tooltip just says "Modem set-up". So the missing piece is a modem settings model that round-trips through the profile, plus a dialog to edit it.

I'll keep a `modem_` value in the window the same way `font_` and `background_` are kept. It is loaded in `Fill` through a helper that reads the profile's modem fields, and written back in `Collect` into `ModemInit`, `ModemDialPrefix`, `ModemPulseDial` and `ModemCarrierWait`. Those profile fields and their INI persistence live in other files and need to exist and be checked there. `ShowDevice` then runs a `ModemSettingsDialog` through `Dialogs().Exec`, so tests can drive it. Only if the four fields differ from the current ones does it store them and call `MarkChanged`. An unchanged OK must not make the profile dirty. I'd rather hold the edit in the window until Collect than write straight into `profile_`, so Cancel on the whole window still discards it.

For probing, I add a "Probe for Modem" button under the port row. It sends AT and waits for OK using the selected device and the baud from `baud_`, with a timeout in `probeTimeoutMs_` so tests can shorten it. `PortChanged` enables it only for a valid, non-TCP spec with a device. That logic reuses the `ParseCommPort` result already computed there for `serverNote_`. `ProbePort` repeats the same check as a guard. The probe waits with the event loop running, so the window can be closed meanwhile. I hold a `QPointer` to `this` and bail out if it's gone before touching `probe_` again. The button is disabled during the probe to prevent re-entry.

Outcomes come in three kinds. No answer is shown as Information, since that's a plausible result rather than a failure. Other failures, such as the port failing to open, are shown as Error with the probe's text. If a modem answers while the port is a "Direct to COM" entry, I offer by Yes/No to switch to "Modem (device)". I add that item to the combo if it's missing, then select it, which fires `PortChanged` through `currentTextChanged`. If the port is already a modem entry, I just report the answer.

The port list also changes: `PortChoices` now calls `CommPortChoices` instead of `AvailableCommPorts`. Presumably it lists both direct and modem forms of each device. That function and the probe code are in the comm layer and need a look.

Tests should cover several things. Profile fields must survive a Fill/Collect round trip. Accepting the dialog with identical settings must not mark the window changed, while a real change must. The probe button must be disabled for TCP and invalid ports. A NoAnswer result must show Information, not Error. An answered probe on a direct port must add and select the modem entry only on Yes. Closing the window during a probe must not crash.